A meeting's history record can be started or updated on the server with whatever session happens to be signed in. If someone signs out and another person signs in, a pending save for the first account's meeting is sent with the second account's token. That token never carries the first account's meeting, so the request goes to the wrong account. Saves should go out only under the account the meeting belongs to. While nobody, or another account, is signed in, nothing should be sent, and the meeting should wait for its own account to sign in.

Today `startSession()` and `updateSession()` in the meeting session history service call `resolvedRequestContext()`. That calls `resolvedAuthSession()`, which takes whatever `activeSession()` the auth service returns. It throws `missingAuthSession` only when there is no auth service or the auth service itself fails. Nothing compares the session's user with the account that owns the meeting.

I'll pass an optional account id through `startSession()` and `updateSession()`, then through `resolvedRequestContext()`, down to `resolvedAuthSession()`. If an id is given and `session.user.id` differs, it throws `missingAuthSession` before any request is built. Callers already handle that error like being signed out. The parameter defaults to nullopt, so existing callers and the other operations keep their current behaviour. I'm putting the check at the point where the session is resolved, not in each caller, so no path that passes an account can build a request context with the wrong token. The billing client's `reportUsageEvents()` and `makeConfiguration()` get the same optional account and return authenticationRequired.

The mirror side needs to go with this. The record has to keep `accountID` so that a meeting handed over or resumed still knows its owner. `mayUpload()` should refuse whenever the signed-in account differs, and mark the save as failed with its status, so that `noteSignedIn()` retries it later. Tests should cover these cases: a matching account sends the request; a different account throws `missingAuthSession` and sends nothing; no account given behaves as before. The different-account case must be checked for both start and update.